The sidecar records every line the decoder printed. A long or noisy decode can print a great many lines, and the sidecar grows with them. Keep only the decoder's first and last lines, and record how many lines in between were left out. A reader should see that the log was shortened and by how much.

Today recorddecoder takes the arguments, the messages and the trials. It writes them under sidecar["decoder"] with "program" set to "filmscan", and "messages" holds whatever list it is given. The trimming to first and last lines probably belongs where the decoder's output is read, so the Decoded struct should carry the kept lines plus a count of the ones dropped. Here I only need to carry that count into the sidecar. I add a std::size_t droppedmessages parameter after messages and write it as "messages_left_out", beside "messages", so the JSON says plainly what is missing. The header's declaration and comments must match.

I record a number rather than putting a placeholder line into messages. That keeps every entry in the messages list a real decoder line. When nothing is dropped the count is zero, and the field is still written so readers can rely on it. Every caller of recorddecoder needs the new argument, and that still needs a look. A test should check that a decode with more output than is kept gives the first and last lines plus the right count, and that a short one gives zero.